Windows now ignore mouse presses for the toolkit's double-click time after they show or show again. The focus tests still click into a freshly opened editor, and into a modal window, on a fixed short delay. Those clicks can fall inside that time and be dropped, so the tests fail. They should wait as long as a real user's first click would.

In this test file, `soon` starts a one-shot wxTimer at a fixed 300 ms and runs its step inside whatever event loop runs then, usually a modal window's. The test that re-shows the menu also clicks `C_Annulla` on the editor right after `front_window()` returns it. Windows now drop presses for `wx::double_click_time()` after showing, so both clicks can land too early. The fixed 300 ms is probably not enough when GTK's own double-click setting is longer.

I make the timer's delay `wx::double_click_time() + 100`. The margin keeps the step safely past the window's guard. The timer can't call the shared `wait_out_double_click` helper there, because it has to fire inside the modal loop. For the editor click I call `wait_out_double_click()` first. That helper keeps dispatching events while it waits, the same way `open()` does now. The test should still check that cancelling the editor shows the menu again with focus on `C_PercentageProgram`.